The day and event lists in the journal window have accessible names but no object names. Tests therefore cannot find them reliably. Every control in the journal window should carry both a stable object name for tests and a Russian accessible name for screen readers. This would match how the other dialogs are being handled.

Right now the JournalWindow constructor calls setAccessibleName on m_sections ("Дни") and m_lines ("События") and sets no object name on either. A test has no dependable handle on either list. The settings dialog has a small file-local helper, named, that sets both the object name and the accessible name together. I'm moving that helper into a shared common/ui/Controls.h so every window follows one convention. The alternative is copying setObjectName calls by hand into each window, and that would drift.

Here I include the shared header and call ui::named with "days" and "events". The accessible texts stay exactly as they are. Styling, the fixed width calculation and the rest of the constructor are left alone. Other windows (help, skins, transparency, date/time) get the same treatment. A test should look up the two lists by object name and check that their accessible names are unchanged.